The real-file end-to-end tests behave badly when the shared real-files folder is missing. The `EveryFileIsConverted` test fails outright, and the fixture-based conversion tests run anyway against files that are not there. They should be skipped in that case, or fail only when the real files are explicitly required. Separately, the "Condor 1 plan without Condor 1" case needs its own Condor 1 plan and its own landscape frame, Provence-Oisans2, which no other test uses. The folder should no longer have to carry that extra plan. The case should still check the version's own message for every target.

Today `RealFileRun` has no setup step, so every test on it goes straight into its body and tries to copy or read from the real-files folder even when that folder is absent. `EveryFileIsConverted` is documented as failing without the folder. That is fine on a machine that has the shared files and noisy everywhere else. I want one check that decides whether the files are present and then either skips the test or fails it when the run insists the files be there. The location of the folder should live next to that check, so I am moving `real_files_folder` out of the frames header into its own support header and including it here.

For the fixture, calling the check from `SetUp` is the natural place: a skip raised in `SetUp` keeps the body from running. `EveryFileIsConverted` is a plain `TEST`, so the check has to be called in the body. A skip raised inside a helper probably only marks the test and does not leave the caller. The test therefore has to return early itself when the files are not found, and the helper needs to report that through its return value.

The Condor 1 case currently copies `pycondor_default.fpl` and adds a Provence-Oisans2 landscape from `real_frame`. That ties one test to one plan file and one frame kept only for it. What the test really checks is the version gate: Condor 1 is not installed, so the conversion must fail with `conversion_failed` and the version's message "whatever the plan holds". A genuine Condor 3 plan with its version line rewritten serves that equally well. I will take `race_Slovenia3_6tp.fpl`, already in `kCondor3Plans`, and read it with `TempDir::read`. I will replace "Condor version=3100" with "Condor version=1150" and write the result into the prefix's FlightPlans folder through `add_file`. The landscape becomes Slovenia3, which `real_frame` already knows.

The edge case is that the version text may not appear verbatim in the plan. If `find` misses, I want an `ASSERT_NE` against `npos` to stop the test loudly rather than silently feed an unmodified Condor 3 plan to the converter. That plan would probably convert and make the expectation meaningless. I replace only the first occurrence, which should be the header line. The file is written under its real name with a backslash separator, matching how `flight_plans()` builds the Condor-side path. I am renaming the test to `ACondor1PlanWithoutCondor1`, since it no longer uses "the" Condor 1 plan.

With `kCondor1Plan` gone, `EveryFileIsConverted` no longer counts `pycondor_default.fpl` as known. So that file has to leave the shared folder, or the test will flag it as unconverted. The Provence-Oisans2 entry in `real_frame` can go as well. Whether anything else refers to that frame or to the old plan name still needs a look.

The tests themselves should pin down three things. Without the folder, fixture tests and `EveryFileIsConverted` skip, or fail when the files are required. With the folder, every target exits with `conversion_failed` on the rewritten plan. The folder contains exactly the files the tables list.